The module registry lists only chorus, delay and reverb as effects, so users cannot pick drive, crush, flanger, phaser, ring mod, stutter or grain from the module list. Those seven effects need to be selectable and creatable like every other module.

The `entries()` function returns a static vector of `Entry` records. Each record pairs a `ModuleType` with its spec function and its factory. Right now the effects section has only chorus, delay and reverb, sitting between scope and output. The header now declares spec and make functions for drive, crush, flanger, phaser, ringMod, stutter and grain, plus `sliceBeats`. Without entries here, though, nothing can reach them through the registry. I add one entry per module and group them by kind: drive and crush before chorus, the modulation effects after it, and stutter and grain after reverb, with output staying last. The order of this list probably drives the order users see in a picker, so the grouping matters.

A few things still need a look. The `ModuleType` enumerators must exist. Any code that maps a type to a list index, or that serializes types, may be affected by where the new entries go. A test should check that every new type resolves to its spec and that its factory returns a non-null module.